Windowed controls can only get ANSI windows today. A control that needs a Unicode window, one for which IsWindowUnicode holds so that UTF-16 senders and wide-character consumers see it as Unicode, has no way to ask for one. Such a control should still receive its messages in UTF-8, exactly as an ANSI-windowed control does, whichever form the sender used. Characters typed or sent in parts also need sturdier handling. A broken UTF-8 sequence or an unpaired surrogate should arrive as U+FFFD. It must never silently drop the character that broke the sequence.

Today CreateWindowHandle calls CreateWindowExA on a class that RegisterWindowClass registers with RegisterClassA. Every control window is therefore ANSI and goes straight to ControlWindowProc. Gathering typed characters happens in two places. The control keeps FPendingChar as a String of bytes and assembles them in TakeCharByte. The window layer's ConvertCharMessage does the same kind of assembly, with its own PendingUtf8 and PendingHighSurrogate.

For a Unicode window I want the control to keep seeing UTF-8. So I plan a wide window class whose procedure, UnicodeControlWindowProc, just forwards through CallWindowProcW into ControlWindowProc. This depends on the window layer knowing ControlWindowProc as an ANSI procedure, so that it converts on the way in. CreateUnicodeHandle should therefore register the ANSI class first and then register the wide copy. The copy's name is WinClassName + ".UnicodeClass", and it is registered only if FindWindowClass does not find it. The copy takes every field but the procedure and the class name from GetClassInfoA. The menu name needs care: if it is an integer resource it passes through as is, and otherwise it is converted with Utf8ToWide. Both CreateWindowHandle and CreateUnicodeHandle have to set gCreatingControl and enter the handle into ControlsByWindow. I will factor that into AttachNewWindow, which takes a std::function that makes the window, so the ANSI and wide paths share it instead of duplicating the bookkeeping.

The conversion rules themselves are buggy. On the UTF-16 to UTF-8 side, a high surrogate followed by another high surrogate or by a letter is silently overwritten or lost. On the UTF-8 side, a broken sequence is decoded as one U+FFFD, and the byte that broke it goes into that buffer and disappears with it. Take "\xE4x": the x is swallowed. A new lead byte arriving mid-sequence is swallowed the same way instead of starting fresh.

I will put the byte assembly into one shared TUtf8Assembler, whose Add returns zero or more code points. The window layer and TWinControl will both use it, replacing TakeCharByte, so the two cannot drift apart. The surrogate side gets four rules. A pending high surrogate followed by a low one makes the pair. A pending high surrogate followed by anything else emits U+FFFD and then handles the new unit normally. A lone low surrogate gives U+FFFD. A high surrogate is held until the next unit. How the control's WMChar uses the assembler still needs checking against its callers.

The test should send units one at a time across forms. From UTF-16 to an ANSI window, four cases: a valid pair; a high surrogate then a letter, giving FFFD and x; two highs then a low, giving FFFD and the emoji; a lone low, giving FFFD and y. From bytes to a wide window, five cases: a whole character; a lead byte then a letter; two bytes of three then a letter, which gives two FFFDs and then x; a stray continuation byte; and a new lead byte that restarts the sequence.